While marking, there is no way to see how a question is going across the whole class, such as how marks spread or how many answers are still unmarked. A grader has to scan the grid by eye. The marking window should offer a "Question Statistics..." button, reachable with Alt+T, that opens a separate window with each question's statistics. That window should stay current as marks change or the grid reloads, so the numbers can be trusted mid-session.

MarkingWindow's answer pane has an actions row with two buttons, one for writing feedback pages and one for filling a grading worksheet. Each button is wired to a public member. Nothing in the window summarises a question's marks. A statistics view widget lives in its own header, and I will construct it from desk_. I'll add a third button to the same row with the T mnemonic and an accessible name, and connect it to a new public showStatistics() method, matching the pattern of the other two buttons.

The view should be one lazily created window owned by MarkingWindow and held in a statistics_ pointer that starts as null. I don't want a modal dialog, because the grader should keep marking while it is open. showStatistics() creates the view on first use and refreshes it. It then shows, raises and activates it, so a second click brings the existing window forward instead of stacking a new one. Two places must keep it current. One is the grid reset handler in makeGrid, where the model reloads; there I refresh whenever the view exists. The other is MarkingWindow::changed, in the other source file, which runs on every mark edit; there I refresh only when the view exists and is visible, so closed windows cost nothing. The header needs a forward declaration and the new member.

A test should check three things. The button opens exactly one view across repeated clicks. Editing a mark updates the open view. Neither a grid reset nor a change made before the view was ever opened dereferences a null pointer.